When the editor window is smaller than the bank panel needs, the panel's buttons get cut off or land outside the visible area. The whole panel should stay visible in that case, drawn smaller, so every control can still be reached in a small window.

Right now layoutPanel takes the owner's width and the height left to the panel. It derives rowsHeight from that height, positions the group and category buttons, OK and the grid, and then calls setBounds at (0, 24) with that width and height. Nothing checks whether that area is large enough. The OK button sits to the right of the fourth category button, and the rows need a minimum height, so a small window simply clips them. The same problem exists in WriteSnd and MIDI_Setup. I want one shared helper in editor/main/PanelFit that all three use, not a separate scale calculation in each class.

The plan is to give BankComp a neededSize that covers OK's right edge and the bottom of the last buttons. I compute a scale that fits neededSize into the area at (0, 24), and I lay out the children against the logical height that results from that scale. So rowsHeight is based on the logical size for that scale. Then PanelFit::place sets the bounds together with the transform. When the scale is 1, nothing should change. A test should pin down that in a small window OK and the last category button both fall inside the visible area, and that a full-size window keeps today's bounds.